Each window that goes back to its opener handles leaving on its own, with its own guard against leaving twice. Some windows save first and may refuse to leave if the save fails. The copies drift apart, so the same rules are not applied the same way everywhere. Closing by the box, by Quit, or by a button that moves to another window should behave alike in every window. Each step should run exactly once.

Right now the design form header declares a private leave(then) and an m_leaving flag. In the source, leave sets the flag, hides the window and defers the next step with a zero-delay QTimer::singleShot. closeEvent accepts the event, returns early if m_leaving is set, and otherwise stores the criteria with m_form.leave() and calls m_session.back(). The all-sections design window, result and plot browsers, generate, main data, new project and entry editor windows each carry their own variant of this. Some of them save first and ignore the close event when the save fails. I want one shared helper in ui/qt, a Leaving member. It takes the widget, the "go back" action and an optional save step that returns whether leaving may go on.

For the design form, the save step calls m_form.leave() and always returns true. The default action is m_session.back(). The all-sections button should use leaveFor, passing a replacement with DesignAllSections, so the criteria are still stored before switching windows. The private leave declaration and m_leaving are removed. A test should check three things. The close box stores the criteria once and goes back once. A second close while leaving is only accepted. The all-sections button stores the criteria and then replaces the window rather than going back.